This file converts between UTF-8 strings and UTF-32 with its own hand-written encoder and decoder, separate from the UTF-8 handling used elsewhere in the project. The two can disagree, most likely on truncated or malformed input, so the same bytes may decode differently depending on which path handles them. The file's conversions should behave exactly like the project's shared UTF-8 handling, and valid text should still round-trip unchanged.

Today `Utf8` builds each code point's bytes inline, choosing the 1 to 4 byte form from the thresholds 0x80, 0x800 and 0x10000. It never checks for surrogates or values above the Unicode range. `Utf32` is looser still. It infers the length from the lead byte alone, so a stray continuation byte below 0xE0 counts as a two-byte lead, and every byte from 0xF0 up counts as four. It masks the lead with `0x3F >> (length - 1)`. When the text ends mid-sequence it stops reading but still appends the partial code and steps past the end. None of this has to match how the rest of the project treats the same bytes.

Rather than tighten these loops in place, I include `utf8.h` and build both functions on its helpers. `Utf8` appends `EncodeUtf8(c)` for each code point. `Utf32` steps through the string by `CharLength(text, i)` and takes `FirstCodePoint` of each slice. Fixing the local loops would leave two implementations to keep in agreement, and keeping them in agreement is the actual need here.

The new loop depends on two things I still need to confirm in `utf8.h`: `CharLength` must never return 0, or the loop never ends, and it should handle a sequence truncated at the end of the string sensibly. `substr` clamps the count, so a long length cannot read past the end, but the decoded value for such a slice is whatever `FirstCodePoint` decides. Other callers of `Utf8` and `Utf32` in this file probably need no changes. Tests should cover round-trips of 1, 2, 3 and 4 byte characters, a trailing truncated sequence, and a lone continuation byte, checking that these decode the same way the shared helpers do elsewhere.